Re-exporting a website into a folder that an earlier run already left complete still builds a full plan and checks every page and copy, even when nothing has changed. This is slow for large projects. When the inputs and the folder's contents are the same as the last run left them, the export should finish quickly and report everything as up to date.

This file's header comment describes the export's contract in steps. Step 2 says an incremental export writes only what differs from the folder, deletes what the plan does not produce, and keeps the user's top entries. The change I'm planning adds a shortcut around that step. The run digests what the export is made from: the parameters plus the state of the linked sources, combined. A run that completes without a failure keeps that digest in the folder's record. The next run, if it is not full and the folder is not empty, confirms that the record's digest matches and that the folder holds exactly what that run left. If so, it returns with ExportResult::unchanged set and the up-to-date counts filled in, and it builds no plan. The check has to be strict. The planned test probably covers it: an edited caption or setting, a source rewritten in place or replaced with its old time, and a copy or page deleted or rewritten behind the export's back must each force planning. So must a file or folder added in the folder, and a failed run must leave no digest behind.

This comment is the only part of the file I touch. I'll state the shortcut and its conditions next to the existing description of `full` and point to ExportDigest.h for the record. The rest stays as it is: kept entries, thread use, and progress reports.